In the storage bar, each segment is drawn at its share of the bar but never narrower than 4. When several segments are tiny, those minimums push the row of segments past the bar's end. The segments should together end exactly where the bar does. When the bar is too short to hold even the minimums, the minimums should still be kept.

Today segmentWidth gives each segment max(4, barWidth × bytes / divisor) on its own. Each segment's width ignores the others, so the 4-wide floor adds width that no other segment gives back. With shares like 1, 1, 1, 997 of 1000 on a 600 bar, the total comes to more than 600. The widths must be worked out for the whole row at once, so I'll add a function over the list of byte counts. It takes each width as segmentWidth gives it and, if their sum exceeds barWidth, takes the excess off the widest segment, floored at 4. I prefer this to scaling every segment down, because scaling would shrink the small ones below their minimum again. The widest segment is also where the loss shows least.

Edge cases: an empty list returns empty. A total at or under barWidth is left alone. The widest segment need not be last. A bar too short for the minimums keeps every segment at 4. The presenter gets a Q_INVOKABLE that pulls bytes from m_segments and uses the same divisor as segmentWidth, so the QML can use it. The QML side probably still needs switching over. A table-driven test should pin down these cases.